The console window has no menu bar. Session handling, the measurement options, the About box and similar entries can only be reached through the context menu, which the menu key and Shift+F10 open. That makes them hard to find, and a screen reader user has no menu bar to browse. I want a normal menu bar with Session, Measurement, View and Help menus, while the context menu keeps its entries. Session should also offer "Export CSV..." and "Export JSON...", writing the same statistics the command line's session command gives. The level and contrast controls should sit in a named Display group with automatic level and contrast and a magnifier. The window should also show a short description of the current camera.

Today the dialog says plainly that the window menu cannot take entries, so the About box sits only in the context menu. The entries that exist are built straight into a QMenu each time: the session panel's addMenuActions adds "New session" and "Open session..." to whatever menu it is handed. If I add a menu bar, that pattern breaks. Two menus would each hold their own copy of every entry, and checkable state such as Randomise position, View value, the image model choice and the magnifier factor would drift apart. So I am making one set of QAction objects, owned by the console in an actions_ struct. The menu bar and the context menu both hold those same objects. The image models and the magnifier factors each go in their own QAction lists. The session panel gets the same treatment: it creates its actions once, with New and Open shortcuts.

Sharing actions brings one trap with assistive tools. An action's accessible interface is made once and stays tied to the menu that first showed it. I have to drop those interfaces whenever a menu is about to show, so that the open menu's active entry reads as focused.

The Display group gathers Level, Contrast, an "Automatic level and contrast" check box and a Magnifier combo box. The combo box and the magnifier actions must agree. chooseMagnifier is the single place that sets the factor and updates both. targetCentre gives where the magnifier should centre, in frame pixels counted from the bottom row. The camera caption is refreshed when a camera is picked, as well as at start-up. It cuts the description to the caption's width but keeps the figures whole.

Export writes the statistics whole, as CSV or JSON. If the file cannot be written, it shows a message and returns false. It is public so a test can call it without a file dialog. The save dialogs should remember the last folder used, which probably means routing them through the shared dialog folder helper.

The tests should walk the menu bar's accessible tree and find every entry name, including entries in closed menus. They should find the Display group's name and its controls. They should also check that a larger magnification widens the bars in the picture, with noise off so the image holds still.